Opening a Pages document with a very long body (tens of thousands of paragraphs, or one huge text storage) is far slower than it should be. Reading a text storage's character and attribute tables and splitting its text into paragraphs seems to cost much more than the size of the text warrants. Make reading large text storages fast while keeping exactly the same paragraphs, runs, styles, attachments and damage messages as today. The tally of tracked changes and comments that are left out must also stay cheap and sane when a storage holds an enormous number of them.

Today `SplitParagraphs` walks every UTF-16 unit of the storage text looking for newline, U+2029, U+0004 and U+0005, right after `AppendUtf16` has already walked every byte to decode it. `ObjectTable` and `DataTable` wrap each table entry in a `TMessage` and then ask it for `Varint(1)`, `Reference(2)`, `Varint(2)` and `Varint(3)`, each of which probably rescans the entry. Worse, `EntryIndex` builds a `where` wstring from the storage id and table name for every single entry, even though that string is only used when the entry is damaged. A storage has one such entry per paragraph, so all of this adds up.

My plan for the tables is one shared template, `Entries`, that walks each entry once. It pulls field 1 as the index and hands every other field to a small per-table callback. The object table's callback reads field 2 as a reference and takes its inner field 1. The data table's callback takes varint fields 2 and 3. If field 1 repeats, the last value wins, which I expect matches what `Varint` does, though that needs a look. The damage text moves into a `[[noreturn]] BadEntry` helper, so the string is built only on the failure path and the message wording stays the same. One thing to check: `TItem item;` relies on `TEntry` and `TDataEntry` giving `Object`, `First` and `Second` a zero default. The old code wrote `value_or(0)` explicitly, so I need to confirm the struct members have initializers.

For splitting, I want the decoder to note where a break can fall. `AppendUtf16` gains an optional output vector. It records every ASCII unit up to 0x0A and every U+2029, as positions in the whole output buffer, so several text fields still line up. `SplitParagraphs` then visits only those candidates and still tests the character itself. Tab and other low controls therefore land in the list but never split, and U+0005 keeps its existing rule. The old single-argument `SplitParagraphs` stays as a wrapper that builds the candidate list itself, for callers that have no decoder pass. The candidates come out in ascending order, which the loop depends on. A text ending in a break must still get the trailing empty paragraph, and that now uses `text.size()` directly.

The counting of tracked changes and comments currently calls `CountLeftOut` once per object, so a storage with millions of insertions makes millions of calls. I'll sum the counts per kind and add them to `Doc.LeftOut` in one step, clamped to 1000000 so the int cannot overflow.

Smaller cleanups come along. `TCursor`'s `emptyClears` flag and `NextChange` have no users left, because character styles are walked directly in `AddRuns`. So the cursor becomes paragraph-level only. `AddRuns` finds the end of its entries with a `lower_bound`, reserves the runs up front, and loops to that bound. The bare type number 2005 becomes the named `kTextStorageAlt`.

Tests should pin down paragraph splitting with newline, U+2029, U+0004 and U+0005. They should also check a tab that doesn't split, a trailing break, and breaks at every offset within long ASCII stretches so the decoder's eight-byte fast path can't hide one. Beyond that, they should check that decoded text is identical, including surrogates and invalid bytes. They should check entries with missing or out-of-order indexes and that the damage messages are unchanged. Finally, they should check object references and data fields, and left-out counts summed across both fields of each kind.